Drawing a site fetches every object whose indexed frame touches the widened margin area, and for each one it also copies the frame into a per-site buffer. Only afterwards does it throw away the areas and lines that lie in that margin without reaching the narrower stroke margin. On dense maps this buffer fills with pairs that are discarded anyway. The wanted result is the same drawn output with less memory traffic: margin areas and lines are rejected while the index is queried, and the frame is not stored.

Right now drawSite calls map.query with visibleGround(kMarginPx) and fills found_ with pairs of object pointer and Frame. The loop then walks that vector. For each entry it prefetches 16 ahead and works out the local, taking drawLocal when ownDrawing is set and local otherwise. It skips LOCAL_SQUARE and LOCAL_LINE objects whose frame misses visibleGround(kStrokeMarginPx). Only after that come the filter and the classifier lookup. The frame is needed only for that single test, but a copy of it is kept for every candidate. Reading ownDrawing, drawLocal and local also touches each object, rejected ones included.

I'm changing MapFile::query so that it takes a visitor and hands it each object with its frame as the index holds it. drawSite can then decide during the query. If the frame intersects the stroked frame, the object is kept without reading its local at all. Otherwise it is kept only if its local is neither LOCAL_SQUARE nor LOCAL_LINE. That is the same condition as before, with the frame test checked first so the cheap check comes before reading the object. found_ becomes a plain vector of const MapObject pointers, and the loop no longer does the local test. I keep the pointer-vector query overload because other callers may use it. Callers of the removed pair-vector overload still need checking across the project. The std::function call per hit costs a little, but far less than the buffer it replaces.

A test should pin down that the set of drawn items is the same as before. Cases to cover are an area or line in the outer margin only, which is skipped; a symbol or text there, which is kept; an object whose drawLocal differs from local under ownDrawing; and an empty query result, which still returns early.